When a financial statement is locked, the formula bar still accepts a confirmed formula and stores it, so a finished statement's formulas can be changed. Confirming a formula on a locked statement should be refused with the usual locked-statement warning, leaving the stored formula untouched and the bar no longer editing.

Right now TFormulaBar::Ok returns Cancelled only when there is no edited sheet or OK is off. Otherwise it goes straight to FormulaStoredForm and on to storing and recalculating. Nothing in that path asks whether the workbook is locked. The cell path is getting the same guard in CommitTypedText, and the grid is getting SetEditingAllowed, which probably makes the bar read-only. But Ok can still be reached, and the bar's own entry point should defend itself rather than rely on the widget state. So right after the existing early return I check StatementLocked(Book). If it is locked I show kStatementLockedMessage through prompts.Message with the caller's caption and a Warning icon, call Cancel() so the bar drops its edit, and return Refused, not Cancelled, so callers can tell a refusal from a no-op.

The check sits before any parsing. That way a locked statement never runs form conversion or the failing-formula warning, whatever showWarning says. The test should pin down four things: Ok returns Refused, exactly the locked message is prompted, the cell's formula is unchanged, and Editing() is false afterwards.